A right click that lands in the other pane, inside the current selection, switches the input area incompletely. The hex or character pane is marked as the input area, but the caret stays put and keeps whatever nibble it had. It is not drawn in the newly active pane either. Such a click should switch areas the same way the input-area command does, landing on the high nibble and being repainted there, while keeping the selection.

In MouseDown the core sets inputArea_ to iaHex or iaChar directly from hit.area. It then decides by button what happens to the caret. A right click inside the selection leaves the caret and selection alone, so nothing else happens: the nibble is not reset and no repaint is requested. The flag changes but the screen still shows the caret in the old pane, and a low-nibble caret stays low. SetInputArea already does all of this, so I'll route the click through it. I'll work out the target area from the hit, keeping the current one for address-column hits, and call SetInputArea only when it differs. Calling it unconditionally is the other option, but I probably don't want to reset the nibble or repaint when the click stays in the same pane. Left clicks and right clicks outside the selection go on to move the caret anyway, so the earlier switch there is harmless.

The test should cover both directions: hex to char starting on the low nibble, and char to hex. It uses a sticky selection [0, 20) made with cmSELECT, and clicks at address 5 in the other area. It checks that MouseDown returns true, the selection is still [0, 20), the input area has changed, the caret is at {20, 0}, and the host's paint count has gone up.